A host using the C interface cannot see what a stock object told the user during a call. Messages go straight to the message box, and when one is shown because of a failure, the failure's number and description are lost to a program. Hosts also have no way to watch the SQL a kit sends, including the control statements. The host should be able to read back every message from an object's last call, with its text, buttons, icon, title and any causing failure. It should also be able to trace a kit's statements, and a removed or released trace must never be called again.

Today AddStock builds a clsStock and records its owning thread, but it never gives the object a message box, so the object probably falls back on its default. CallOperation looks the object up through StockFor, and nothing keeps what was shown along the way. To fix this I'll put a recorder between the object and the real box. AddStock creates one around DefaultMessageBox() and sets it on the stock. Every Show or ShowFailure appends an entry (with number 0 and an empty description when there is no failure) and then passes the message on. The old messages have to go at the start of each call, so I'll add StartCall, which is StockFor followed by clearing the recorder, and use it in CallOperation.

In the recorder I copy box_ into a local before forwarding. The host's box may call back and replace the box while it is showing, and that must not destroy the box that is running. The list of messages is a deque, so an entry added while the host is reading others through its box doesn't move them.

For tracing, the connection hook captures a shared TraceTarget. Call copies the function and user data under the mutex and runs the host's trace outside the lock. A thread_local depth counter lets SetTrace know it is being called from inside a trace. In that case it only clears the target and leaves the hook in place, because replacing the std::function that is running would destroy it. Stock objects may still hold the kit after its handle is released, so ~KitEntry clears the target and the host's trace is never reached again.

Tests should check that the messages kept are only those of the last call, and that ShowFailure records the number and description. An index beyond what was kept should be refused. A trace that removes itself must not crash and must not be called afterwards, and releasing the kit while a stock object is still on it must stop the trace. The host-facing functions that read messages and set traces still need their own checks.